Route search hands some steps to the exact feasibility test. When a quick search gives up on an earlier direction, that test is run from the current cell and works out every leaving direction at once. That costs about twice as much as answering the one question we need answered: whether a full route exists through this direction. The measurements count exact tests, but that number does not show how much work they did. I want these fallback decisions to cost less while returning the same answers. I also want the per-table measurements to show the states computed and the quick-search effort.

Today FindRoute settles an undecided earlier direction like this. It marks `current` present in `rest`, calls `oracle->FirstSteps` from `current`, and clears the mark again. It takes `countr_zero` of the returned mask as `chosen`, and it rebuilds the witness only when that differs from `planned`. The start check does the same thing, through `FirstSteps` and `Witness(direction, …)`. Each of these calls runs the sweep with direction-tagged states. All we then read is either one bit or whether the mask is zero. The oracle can now answer a plain existence question untagged, which its header puts at about half the cost of `FirstSteps`. So I ask `HasPath` directly from the target cell of direction `d`, using `rest` as it stands. If the answer is no, I `continue` to the next direction. If it is yes, that direction is chosen. I then always adopt the oracle's route: the untagged witness starts at the end cell, so I seed `witness` with `current`, append to it, and reset `at`. At the start I use `HasPath` and the untagged `Witness`.

The other option is to keep one tagged query per step and read more bits from it. I am not taking it. Directions are tried in order, and a "yes" for `d` means the search can stop, so a single cheap test is usually enough. The oracle's reuse should also survive switching between tagged and untagged runs, because only layers from the end cell onward are invalidated. One step can now run several exact tests, so a plain call count stops meaning much.

That is why `oracleCalls` becomes a stats struct. It counts exact tests, adds up `LastComputedStates()` after each test, and adds the budget each quick search spends to `searchBudgetUsed`. The stats are reset at the top of FindRoute, and the benchmark prints the new columns. Tests should check that every built-in table gives the same found/not-found result, and probably the same route as before. Each returned route should be checked as valid and complete, with the first cell equal to `current` after an exact fallback. The counters should also be checked to reset between calls.